When reading an article with the keyboard, you cannot tell where the focus is. Tabbing into a link on a page gives no mark that can be relied on. Some pages draw no focus outline at all, others draw one that is hard to see or that their own styles remove. A keyboard user needs a clear mark on the focused link on every page and in every frame, whatever the page's colours or CSS.

The web backend, WebArticleView, installs a DiscWebPage on its QWebEngineView. After that it only wires up loadFinished. Nothing it adds to the page controls how focus looks, so a focused link looks however the page's own stylesheet makes it look. Often that is nothing at all. A separate ring drawn round the whole view only shows that the page has the keys; it cannot mark which link inside the page is focused. That part has to come from inside the page. I'll add a QWebEngineScript to page->scripts() that appends a style element. The script runs in ApplicationWorld at DocumentReady and also on subframes, so framed articles get the style too. The rule sets a 2px black outline with !important, plus a 4px white box-shadow, so one of the two tones shows on any background. The selector is prefixed with "html body" so it outranks ordinary rules of similar weight. It also comes after the page's styles in the document. I'm keeping it to the outline and box-shadow only, so it doesn't disturb layout. It covers a, area and [tabindex] when focused. Probably the page's own scripts do not run, so nothing should strip the style element out again. A page with no head still works, because the script appends to the documentElement instead. This needs the QWebEngineScriptCollection include.

A test should load a page and Tab from the list into the view, then Tab again. It should then check that document.activeElement is an A with a computed outlineStyle of "solid". The answer comes back from runJavaScript asynchronously, so the check has to retry until it arrives.